The version-2 provider interface needs an annotate operation: for each line of a file, who last changed it, in which revision and when. Nothing reads "svn blame --xml" output today, so annotate cannot be built. Uncommitted local lines also have to show up correctly.

This header already has SVNLogEntry, which reads "svn log --xml" and parses the client's UTC date text. Annotate needs the same thing for "svn blame --xml". I'll add a sibling struct beside it, holding the line number from 1, the revision, the author and the date. The existing date parser can probably be reused.

Blame's XML carries no line text, so the entry won't have a text field. annotate() will get the text separately, by "cat" at the revision or by reading the working file, and pair the two by position. The parse function should follow SVNLogEntry::parse: it returns the entries in document order and has an optional ok flag, so that malformed XML can be told apart from an empty file.

A line changed locally has no commit element. For such a line the revision must stay empty and the date invalid, with no error raised.

Tests should cover:
- ordering
- an uncommitted line
- an empty file that is still well-formed
- broken XML that sets ok to false